Some lines in the menu-building code, and in a few other sources (the file chooser, the translator setup in main, the high-score table), run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The sources should look the way the formatter leaves them, so that running it yields no changes and real edits are not buried in whitespace noise. Nothing should change in behaviour, menu text or translations.

In buildMenu, each menu item is registered with one addEntry call that takes the menu table, the parent QMenu, a command id, a QT_TRANSLATE_NOOP("Menu", …) label and, for toggle items, a trailing true. Two of these calls run past the column limit: the kCmdSavePlayFile entry, whose label is "プレイファイルを保存する(&S)", and the kCmdAnimation entry, which carries the long "アニメーション表示(&A)" label and the checkable flag. The other entries fit on one line. The cause is purely formatting. The wide Japanese characters make these lines longer than they look.

I want the formatter's own output. It breaks after the last argument that still fits and aligns the continuation with the opening parenthesis. For the save entry, the whole QT_TRANSLATE_NOOP label moves to the next line. For the animation entry, only the true moves down. I could shorten the labels or put them in named constants, but that would touch translation source strings, and the "Menu" context with its exact text is what the .ts catalogues match on. So I leave every string unchanged. The line breaks fall outside the string literals, so lupdate extracts the same entries.

The same formatting pass reflows the file chooser title, the translator loop in main and the high-score table calls. In a header the QTranslator forward declaration is also replaced with an include, probably because that header now needs the complete type. No test changes. A formatter check on the tree should report no differences, and a build should show the menu exactly as before.